When the wallet receives SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), the process ends on the spot. It skips the orderly shutdown that File > Exit or the window's close button gives. A stop signal should close the wallet the same way and end with exit code zero. If a send is being confirmed, the close should wait for the answer, as it already does for a close button.

Right now walletMain creates a WindowCloseGuard for the window and the send screen, but it doesn't keep the pointer. It then runs app->exec() with nothing watching for signals, so the default action kills the process. A close from the window manager or from a close event already goes through the guard. The guard holds the close while the send confirmation is open and carries it out after No, or after Yes once the transfer is recorded. A stop signal should land in that same place, not call quit directly. Quitting directly would skip the guard and could cut off a send in the middle. So I keep the guard pointer, build a signal watch on the stack just before exec, and connect its stopRequested signal to the guard's requestClose slot.

I create the watch after the startup warning box on purpose, because that box's event loop runs before the application's own. After exec returns, I disconnect the watch from the guard. A signal that arrives during teardown is still caught, but nothing acts on it, so the screens can finish waiting for their jobs before the engine goes away. The watch outlives that teardown because it sits on the stack. Tests should cover each of the three signals ending with code zero, the same signal arriving while the About box is open, and, in the guard's own tests, a stop signal during confirmation followed by No or Yes.